Programs that index arrays still drop out of the fast translation. Cloning the top word, checking an index against its range, computing a vector element's position, and the two-dimensional element access a[i, j] all have no fast operation, so code built around them keeps falling back to the reference interpreter. The fast path should cover these instructions. The per-operation reach test must also confirm, for each new kind, how many stack words it touches. A wrong reach here would let the fast path write past what it checked, or reject valid code.

In this test file, alcanceEsperado gives, for each operation kind, how many words above the stack pointer its instructions may touch. The coverage test then walks a list of kinds and expects each to have been seen at least once. The translator is gaining DUPLICA for CLONE n, INDICE for INDEX, POSICAO_VETOR for CALCPOSVET, and ELEMENTO_MATRIZ, which joins an address, two decoded indices and a two-dimensional position. The test has no entry for any of them yet, so their reach is unchecked and nothing requires them to appear.

I reason out each expected reach from what the instructions do. DUPLICA leaves the word plus x copies, so 1 + x. INDICE leaves the offset with the count above it, so 2. POSICAO_VETOR reads the address under x pairs of offset and count, so 2x + 1. ELEMENTO_MATRIZ is the address plus two pairs, so 5. I widen x to int64_t before the arithmetic so that a large operand cannot overflow. INDICE's reach is the same whether the index comes from the stack or from a decoded variable. Either way it writes two words from its base, and for pilha 1 that base already sits on the popped index.

A hand-written mirror catches a mistaken alcance field in the translator instead of trusting it. I add the four kinds to the seen list so the test programs must exercise each of them. That needs at least one CLONE, a stack INDEX, a CALCPOSVET and a matrix access with decoded indices. This probably means checking that the existing sample programs contain these, and adding one with a two-dimensional array if none does.